The viewer can copy the recording that is playing into a chosen backup folder, but it cannot hand over the route of the drive. Someone who keeps evidence of an incident wants the trip the car made: this recording together with the pieces of the same drive that follow it. They want it as a GPX file placed beside the copy, from a single Ctrl+E key press. A later drive after a long stop is a separate trip and must not be included. A message should say which file was written, or why nothing could be written.

The evidence journey test covers one recording on a card. It starts the viewer, backs the playing recording up into the backups folder, and checks that the sound comes back as it was afterwards. Trip export adds three behaviours that need an end-to-end check: the piece that continues the drive is joined to the trip, a drive after a long pause is kept out, and the GPX lands in the folder the user already chose for the backup. The dialog's eventFilter gets a Ctrl+E branch. Like the step keys, it acts only when the dialog is unlocked and the password field does not have focus, and it calls exportTrip. The string table also gets three messages: the file written, the write failed, and no positions in the recording.

To make the test's card I use makeRecording three times. The first is the main 8-second file at 081500. The second is a 2-second piece at 081508, given a route offset of 8 so its track continues where the first one stops. The third is at 093000, well over an hour later, which stands in for the long stop. The two extra pieces are small (64x36) because only their telemetry matters. I extend the existing test and rename it, rather than writing a new one, because the export needs the backup folder to have been chosen first. Driving the dialog again from scratch would repeat all those steps.

The VirtualDisplay helper has no way to hold Control, so it gets controlKey, which presses Control_L around the key. The test should check four things. The file trip_drf_20240612_081500.gpx appears in the backups folder. It holds exactly two trkseg elements, one per piece. It never mentions drf_20240612_093000. The window changes visibly, by more than 500 pixels, because a message appears, and Return then dismisses it before the dialog closes.